In GeneralOptionsDialog::init, the call that selects the saved load-calls choice in the choice list is a single overlong line. It breaks the project's line-length formatting and makes the selection logic harder to read. It should be rewrapped to fit the style, with behavior unchanged.

When the dialog is initialised, `init` clears the choice list and fills it with `ChoiceCount` resource strings. It then selects `s.LoadCallsChoice` if that value lies in the half-open range from 0 to `ChoiceCount`, and falls back to index 0 otherwise. All of this happens in one `host.selectItem` call with an inline conditional. That line runs well past the width the neighbouring lines keep to, and it is the only one in this block that does. Other files may be getting the same treatment at the same time.

I want a formatting-only fix. I'll break the call after the opening parenthesis and put both arguments, including the full conditional, on one indented continuation line. That is the usual way an automatic formatter wraps an overlong call. I'm choosing not to pull the clamped index out into a named local, even though the conditional invites it, because that would be a wider edit than a style pass needs. The bounds check stays exactly the same: `>= 0` and `< ChoiceCount`, with 0 as the fallback. Nothing changes at runtime, so no new test is needed. Existing dialog tests, if there are any, should still pass.